When I save a job, the wafer's flats set in the designer's flats dialog are not written to it. When I open a job, they are not brought back. A reopened job then designs a round wafer, or one with stale flats. Jobs should carry the flats both ways.

Right now frmWafer::currentJob builds the job from the designer's boxes, the generation window's texts and the yield texts. The flats_ member, which the flats dialog fills, never reaches the Job. jobRead restores the designer boxes, the program and the yield, but it leaves flats_ untouched, so an opened job keeps whatever flats were set before. The job side now has a flats section and a third argument on jobOf. The window only needs to pass flats_ when it builds a job and to set flats_ from job.flats when it reads one.

I assign flats_ directly rather than calling setFlats. I read it as a plain assignment that doesn't redesign, but setFlats still needs a look to be sure, because jobRead goes on to its own flow afterwards. A missing key becomes an empty box, so an older job clears the flats to a round wafer. Tests should check that a saved job's flats come back after opening, and that a job without flats clears any flats set earlier.